The convergence chart ("Сходимость") carries no caption, so neither the window nor a saved PNG says which table, which method or which length it shows. Pictures saved from several tables cannot be told apart. The chart should carry a title above the plot, and that title should also appear in the saved picture.

The ConvergenceChart header describes the widget as the best lengths of ant colony runs by iteration, one pair of lines per run. Its public interface has setOptimum and clearRuns but nothing that names the data. All runs shown share one table, and the caller knows that table, the method and the length. The chart cannot work those out for itself, so I'll add a public setTitle(const QString&). The caller passes the finished text, and the chart only displays it. I'll also extend the class comment to say that every run shown belongs to one table.

The title has to sit on the chart itself, probably through QChart's own title, and not in a separate label in the window layout. Only then does the picture export, which renders the chart at exportScale, include it. Whether the title survives clearRuns needs a decision. I lean towards keeping it, as setOptimum's value does. A test should set a title, check that the chart shows it and confirm that a saved picture still renders.